While a BASIC program is running from the editor, the file commands still work. Open, Save, Save As, Import and Print can all be triggered mid-run: dialogs pop up, the document can be swapped or rewritten under the interpreter, and focus moves onto the run window or input box. That focus change also closes the run's open files. During a run, these commands should be refused outright, with no dialog shown and a false return, and the run's files should stay open until the run ends. Stopping with Échap or Ctrl+Pause must still work.

Today the editor knows a program is running only because the memo is read-only. LectureSeule sets it, and both closeEvent and eventFilter test memo_->isReadOnly() directly. closeEvent uses it to defer the close until after the run, and eventFilter uses it to turn the stop key into a call to surArret_. The file commands OpenFile, SaveAs, Enregistrer, Importer and Imprimer don't check anything. So during a run they open dialogs, read or write files, or load a new source into the document the interpreter is executing.

I want one name for "a run is in progress". I'll add a const accessor ExecutionEnCours() on TEditeur that returns memo_->isReadOnly(). The two existing checks and the new guards then read as intent, and there is one place to change if the signal ever changes. A separate boolean on the editor is an option, but it could drift from the read-only state LectureSeule already keeps. Each file command returns false right away when ExecutionEnCours() is true. That matches the contract in the header, where false means the command did nothing, and I'll extend that comment to cover refusal during a run. I'm putting a guard in Enregistrer as well as SaveAs, because with an existing file name Enregistrer goes straight to EcritDans without passing through SaveAs.

On the execution-control side, Activation and Desactivation call interpreteur_.CloseAll(). During a run the run window or the input box takes focus, so the editor loses activation and the program's files get closed under it. Both should do nothing while enCours_ is set. Activation should also leave PasAPas alone in that case, and its header comment needs to say so.

The existing Échap test should grow to cover this. From inside the running loop it calls Executer, Arret, Enregistrer, Importer and OpenFile, and checks that all five return false. The fake dialogs get a file name so that a wrongly accepted command would actually try to act, and the test checks that no dialog was requested. After that, Échap must still stop the loop with the caret on the current line, and the memo must be editable again.